Two test files each carry their own identical helper that turns a list of numbers into a byte string. One of them is the Windows-specific test file. The helper should live once, next to the shared hex-formatting test utilities, so the copies cannot drift apart and new tests can reuse it.

The Windows test file defines a local `bytes(std::initializer_list<int>)` that casts each value to char and appends it. The file is about same-file guards, wide Hangul names, binary streams, named pipes and missing handles. Another test file keeps the exact same function in its anonymous namespace, beside `same_bytes`. The existing hex header already gathers byte-related test helpers (`hex` and the failure-message diff), so that is the natural home. I am putting it there as an inline function, adding `<initializer_list>`, and widening the header comment. I am not using a separate header or a shared test library, because one small function does not justify either.

Because the function is defined in a header that several files include, it has to be inline, or the definitions will collide at link time. Both test files then drop their copies and include the header. The Windows file gains the include ahead of `<windows.h>`. Windows headers can define macros, so I still need to confirm that nothing in them clashes with the names `bytes` or `hex`. Any test that uses `bytes` should keep passing unchanged. No new test is needed beyond making sure both files compile and link together.